When cDAL.ExecuteScalar fails, the caller gets only the default value and nothing in kxdb.log says why. This is worst when the database cannot be opened at all, because that failure never reaches the log. The default should stay as the result, but every failure should be logged with the member's name, the error number, the database's own reason and the SQL. Without that, a silent fallback cannot be diagnosed.

Today ExecuteScalar wraps GetRecordset in a catch of std::exception that returns the default value and records nothing. Some failures, such as a syntax error, may already produce an entry further down. A database file that cannot be opened is raised straight through GetRecordset without any log entry. So the caller sees the fallback and the log is silent. I'll catch AutomationError in ExecuteScalar and write an entry there through writeDbLog. writeDbLog gets an optional member argument that is put in front of the description as "cDAL.ExecuteScalar: ". The number and the SQL keep their places, and withoutSecrets still scrubs the whole description. Prefixing the member keeps one log format, and the blob members can reuse it under their own names.

In the test I'll keep the existing checks that fallback is returned for no rows and for broken SQL. Then I'll create an empty file, point an sqloledb data source at it and check three things. The fallback comes back. The log holds an 80040E14 entry under cDAL.ExecuteScalar for the syntax error. It also holds an 80040E4D entry that names "leer.db" with the database's reason, and the SQL sits between CRLFs. The syntax-error check probably relies on this catch as well, so any earlier entry without the member name does not matter.